The horizontal-cylinder sundial's program class is called `HcylProgram`, while the name `HcylDial` belongs to the small enum that picks between the cylinder, the fixed-hole ring and the movable-hole ring. That reads backwards. Someone looking for "the hcyl dial" finds an enum, and the class that actually runs the dialogue, listings, files and drawing has a generic name. The program class should carry the dial's name, and the enum should get a name that says it is only the kind of dial. Nothing the user sees should change: not the records, saved dial files, listings, menus or the entry point.

Today `HcylProgram` derives from `SurfaceDialProgram`. It owns the answers, the hole table `holes_`, the dialogue in `askDial`/`CalculateDial`, the listings, the data sheet, the dial-file read/write and `DrawSundial`. `hcyldial_main` constructs it and calls `run()`. Separately, `enum class HcylDial : int` with `Cylinder`, `FixedHole` and `MovableHole` is used as a field in `HcylAnswers` and `HcylMapping`, and as a parameter of `hcylDialFor` and `hcylRingCell`. It is also compared throughout `computeHcylDial` and cast from the record's `HC_DialType` choice. So the obvious name for the program is already taken by a three-valued selector.

I want the class to be `HcylDial`. To do that, the enum has to move out of the way first, and I'll call it `HcylDialType`. That says what it is: which of the three dials is being made. I could pick some other class name, or wrap one of them in a nested namespace. But the enum is the thing that is misnamed. A type suffix on the selector is the least surprising choice and leaves the short name for the class people actually go looking for. Both renames have to happen together. If I rename the class first, `HcylDial` names two things in `sundial` and nothing compiles.

The enum rename touches every use. That means the header declaration and the `HcylAnswers::dial` default, plus `hcylDialFor` in both declaration and definition. It also covers `hcylRingCell`'s parameter and the comparisons in `computeHcylDial`, and `hcylMapping` and `hcylListedPoint` in the mapping code. In this file it covers `askDial`'s `Cylinder`/`MovableHole` checks, the cast of the `type` argument in `CalculateDial`, and the cast and comparison in `readSurfaceAnswers`. The enumerator values 0, 1 and 2 stay as they are. The `static_cast`s from `recordChoice(r[HC_DialType], 0, 2)` therefore still map the same way, and `kAngleLines[static_cast<int>(a.dial)]` still indexes the same line. Stored records and dial files are unaffected, because `putSurfaceAnswers` writes the same fields and the hole count as before.

The class rename then covers the constructor, which keeps its `SurfaceDialProgram` base and the `holes_` sizing from `kHcylDialTraits.maxDays + 4`. It also covers every member definition and the local in `hcyldial_main`. `hcyldial_main` keeps its name because it is the entry point. The class declaration in the header also needs the new name, and any other reference to `HcylProgram` elsewhere in the project still needs a look. One line needs care. In `askDial`, the continuation of the ternary that picks the noon-mark caption was aligned under the old, shorter name, so I'll re-check its formatting.

The tests use the enum in the `cylinder` and `ring` helpers, in `hcylRingCell` calls and in the date-column loop, so they follow the rename. There is also a gtest suite literally called `HcylDial` that checks `hcylDialFor` and the ring records. Once `HcylDial` is a class, a suite of the same name is at best confusing, and it is really about the enum's behaviour. I'll rename it to match the enum.

No behaviour changes, so the existing tests are the check. `hcylDialFor` still forces `Cylinder` on the outer surface and passes the choice through on the inner one. A fixed-hole ring still writes `HC_DialType` 1 and distance R. Only the movable hole rewrites the hole table. If those still pass and the program builds and runs through `hcyldial_main`, the rename is complete.